A script's moveToTrash call moves files to the trash through a different path than the application's own trash handling. That can put files somewhere the user's trash does not show, or apart from where the application puts them. Scripts should send files to the same user trash the application uses.

Right now TKwScript wires m_builtins->moveToTrash to QFile::moveToTrash on the UTF-8-converted path. That is the only place this file reaches for QFile, and it is also why QFile is included here. showMessage goes through a project service, DialogService, while processMessages calls QCoreApplication::processEvents directly. The trash builtin relies on Qt's platform behaviour, not on the project's own trash logic. So where a trashed script file ends up may differ from where the application's other deletions go.

I'll send the lambda through MoveToTrash from uShell.h. It still gets FromUtf8(file) and still returns its result to the script as a success flag. I still need to check that MoveToTrash takes a QString and returns something that converts to bool. Once QFile has no remaining use here, the QFile include can go. For the trash, the existing builtins test only checks that the source file no longer exists. It should also check that the file lands under XDG_DATA_HOME at Trash/files with its original name, quote and dollar sign included, so both the location and the name handling are fixed in place.